When the benchmark prints its table of rows to standard output and the write fails, for example because of a full disk or a closed pipe, nothing reports it. The run still looks like a success. A table that could not be printed should count as a failure, with a message on stderr and a failing exit status, so the loss is noticed.

Today `report` calls `print_table(stdout, rows)` and then `fflush(stdout)`, but it ignores the result and goes straight on to append to the rows file. The `table` and `add_row` paths in `bench_report` likewise print and return 0 without checking that stdout was written. A write error on stdout, whether EPIPE or ENOSPC, only sets the stream's error flag or makes the flush fail, and no one looks at either. I want one helper, declared next to `print_table`, that flushes stdout and returns false if the flush fails or `ferror` is set. It prints the `strerror(errno)` reason to stderr. Each caller then bails out before appending the rows file or returning 0. Checking both `fflush` and `ferror` matters: an earlier buffered write may already have failed and set the flag while the final flush succeeds.

The test has to pin this down without killing itself. I point fd 1 at a pipe whose read end is closed, and I ignore SIGPIPE so the write fails with EPIPE instead of raising the signal. I print a row and expect the helper to return false. Then I clear the error flag and restore fd 1 and the signal handler. Once the stream is usable again, the helper should return true.